Reading numeric cells and copying whole numeric columns into a scan only works from the Python-facing readers today. The cell kinds, the conversion of a cell to a double (bools, signed and unsigned integers, half, float and double) and the parallel block copy of a frame's numeric columns are all tied to NumPy and pandas types. Other readers that hold plain memory cannot reuse them without pulling in Python. I want one shared, Python-free implementation that every reader can use, with exactly the same values, including half-precision edge cases.

The frame reader has a private copy_numeric_columns. It splits the rows into blocks of 4096 and hands them to parallel::parallel_for. Each block walks every numeric column. When the scan exposes a column buffer through column_cells, the kind is Double and the stride is exactly sizeof(double), the block is a single memcpy. Otherwise it steps through the rows by the column's stride and calls put_number with number_at. number_at is declared in the array reader's header and defined next to half_to_double and integer_at. DirectKind, the enum it switches on, lives in the NumPy-facing header. The array reader's file also holds block_strides and a parallel_copy helper in an anonymous namespace.

None of this needs Python. A cell is a pointer, a byte stride, a kind and an item size. It only sits in the Python layer because that is where it was first needed. So I will create core/number_cells.hpp to own DirectKind, number_at and a column copier. The NumPy header then includes the core header instead of declaring the enum itself, so direct_kind and its callers still compile unchanged.

The core copier cannot take ColumnCells, because that type belongs to the Python reader. It gets a small plain description instead: the column index, the data pointer, the stride, the kind and the item size. The frame reader fills it from the ColumnCells it already computes and calls the shared copier inside the same parallel::join as the Arrow string scan. A thinner option would be to keep the copier in the frame file and move only number_at. I reject that because the block-and-memcpy logic is the part other readers would actually want. The helpers in the array reader's anonymous namespace are probably moving too. That leaves an empty namespace behind, which can simply go. Anything else that calls number_at, scan_exact_array probably among them, needs a look to make sure it picks up the new header.

The behaviour must not change at the edges:
- Half conversion keeps infinity, the NaN payload in the top mantissa bits, signed zero and subnormals scaled by 2^-24.
- Integers of 1, 2, 4 and 8 bytes read as the matching signed or unsigned type.
- The last block may be shorter than 4096 rows, and an empty list of columns returns at once.
- A null column_cells falls back to put_number.
- A Double column with any stride other than 8 bytes, such as a strided or reversed view, must take the per-cell path, never the memcpy.

Tests should pin down each kind and size against known doubles, with every special half value among them. They should also cover a frame whose row count is not a multiple of the block size, a contiguous float64 column against a strided one with the same values, and a mix of numeric, object and Arrow string columns. That mix checks that the join still reports unreadable Arrow text while the numbers are written correctly.